The machining-time estimate adds a process's stage 1 and stage 2 pass counts without the host's 16-bit Integer limit. A plan whose passes total more than 32767, for example from a cut typed far too small, still produces a time, when it should stop with the overflow. At exactly 32767 the estimate should still work as it does now. Past that, it should end with the overflow and leave every result cell empty, not show a figure.

In EstimateMachiningTime the pass count is an int32_t. It takes CInt of the first stage and then adds CInt of the second with a plain +=. Each stage's count fits in 16 bits, but the sum does not have to, so 16,383 plus 16,385 passes gives 32,768 and a time is computed from it. The stage_weight sum is also done in wider arithmetic and then cast back to int16_t, which would wrap instead of raising. I'll make passes an int16_t and do both sums with Step, which probably raises error 6 when an Integer sum leaves the range. A hand-written bound check next to each sum would only repeat that logic. The later arithmetic on per_pass and cuts is in double, so once passes is in range nothing further down can overflow.

The test uses rough 2 with two stages: from 40000 down to the switch at 23617 in cuts of 1 for 16,383 passes, then to the final value in E14. With E14 = 7233 the total is 32767. E13 should read 32767, E14 should read 24 × 32767, and D13 should read 2. With E14 = 7232 the total is 32768, and C12, D13, E13, E14, E21, C25 and C26 must all be empty. I still need to confirm that the estimate clears or defers those cells, so that the error leaves no earlier figures behind.